When the desktop has no program for a document, or its program refuses it, shellOpen still reports success and the operator hears nothing. Callers need a way to learn of that later failure so they can tell the operator. The save-file dialog should also be able to speak a chosen language instead of always the program's.

Today the front end's shellOpen takes only the target and returns a bool. Without a front end the call goes through spawnDetached with xdg-open. That bool can only say whether xdg-open was started; nobody looks at its exit status. xdg-open ends soon with a nonzero status when no program takes the file. When a program does open it, xdg-open may run as long as that program, so I cannot block and wait for it. The way out is a callback: shellOpen gets a std::function<void()> `failed`, and it runs on a thread of its own if the open fails later. This needs <functional> in this header. The return value keeps its meaning: false only when nothing could be started.

Every implementer of the interface has to change: the Qt front end, and the headless one, which should get a switch that makes opens fail and then calls `failed` at once, so tests can check that the callback fires. A test should also check that an empty callback is never called. Separately, DialogRequest gets a `language` string, empty meaning the program's language, so the save dialog can ask the toolkit for e.g. "nl". The Qt side still needs a look to see how it honours that.